The list of measured plugins that Skarvel is compared against has no entry for Ardour's a-Delay, even though it is a common LV2 delay. Please add it, set to a comparable delay time, feedback and dry/wet mix, so that comparisons also cover it.

measuredPlugins builds a list of reference plugins. Each entry has a name, a format, a URI, a set of symbol-to-value settings and a short note on how it is configured. ZamDelay sits before the LSP Artistic Delay Stereo entry and is set through sym:time, sym:feedb and sym:drywet. I am adding a-Delay next to it, because it is also mono and has no modulation or spread to turn off. Its plugin URI is urn:ardour:a-delay. Its ports take feedback and dry/wet as percentages, not fractions, so I set sym:time to 500, sym:feedback to 50 and sym:drywet to 40.

I leave its low-pass filter at its default and say so in the note, because that setting colours the repeats and explains part of any difference from the other plugins. I think its default is 6 kHz, but I should check that against the plugin before putting the figure in the note. Whatever runs the comparison probably still needs a check that it loads this entry and its settings without trouble.